When the app restarts, the main window forgets its view state. Column widths, the hidden window controls and menu bar, and the "status in taskbar" option all reset to their defaults. Users have to set them up again every session. They should come back after a restart the same way the window's placement does.

The view commands such as kCmdHideControls and kCmdStatusInTaskbar change the live window, and SetColumnWidths adjusts the columns. What gets persisted today is probably just geometry through SavePlacement and RestorePlacement, so none of that state survives. Storing it with the placement makes sense to me. It is already the single save/restore point at shutdown and startup, and a separate settings path would need a second read and a second ordering. On restore I need to apply the state through the same code the commands use, not by setting flags directly. That way the menu bar really hides and the checkable action for kCmdHideControls shows as checked. I still need to check how older saved placements without these fields get read. They should probably fall back to defaults rather than fail.

The test saves the placement from one MainWindow and destroys it, then restores into a fresh instance. It asserts that RestorePlacement succeeds and that the five column widths come back exactly. It also asserts that controls are hidden, the menu bar is not visible, status-in-taskbar is on, and the first kCmdHideControls action is checked. That pins both the data and the visible UI sync.